The key benchmark times each key press from typing to page repaint and first sound sample, but it cannot say how much work the media layer does per key. We want it to report the media commands and WAV decodes each key costs until its page is drawn, so that redundant decoding is visible and can be measured.

Today KeyFigures holds per-key series: page, pageProcessor and sound. It also holds the resident-memory readings. Timings are noisy, though, and they cannot show whether a key causes a sound file to be read and decoded again. That matters now, because the media layer keeps the last decoded sound for reopening the same unchanged file. So I add two std::uint64_t totals to KeyFigures, mediaCommands and soundDecodes, each starting at zero, and include <cstdint>. I also extend the header comment to mention them.

The key loop takes the process-wide counters mci::commandsReceived() and mci::soundFilesDecoded() before sending the key and again after the repaint, then adds the difference to the totals. A plain sum is enough, because the report divides by keys, falling back to 1 when no key was counted. The counters are global since process start, so only the differences carry meaning. A check should confirm that a repeated key on an unchanged file adds no decode.